An object in the kernel segment can be referenced by at most kMaxRefs (16) processes at once. When a seventeenth process tries to open or duplicate a handle to a popular event, mutex or queue, the reference is refused even though the table has free slots. We want any number of processes to hold references to one object, bounded only by table space and each process's share.

Today each Object carries a fixed array of Ref entries. AddRefLocked looks for the caller's entry or a spare one. When all entries are taken it returns false, so the object's reference count is capped per object. The cap has nothing to do with how much table space is really left. I want overflow references stored in ordinary table slots of a new kind, Refs. The owning object keeps slot + 1 of the first such slot in moreRefs, each Refs slot points to the next the same way, and refsOf in each Refs slot names the object it belongs to. Reusing slots means no separate pool has to be sized, and the existing share accounting via MayHoldAnother keeps covering them.

Every walk over refs then has to follow the chain. That includes HoldsRef, Peers for queue readers and writers, MayHoldChunks, DropRefLocked, DropAllRefsOf and FreeObject. A shared AnyRefSlot helper does this. It stops at a bad link, where the next slot is not of kind Refs or its refsOf is wrong, and it caps the walk at kMaxObjects steps so a cycle cannot loop forever. For the share, I need both HoldsRefHere, meaning this slot itself holds the pid and so counts against its share, and a chain-wide HoldsRef. A process can die after taking a Refs slot but before linking it, so FreeLooseRefSlots must reclaim such orphans. Tests should pin down more than 16 holders, freeing on the last drop across the chain, queue peer counts spanning slots, and the share limit counting Refs slots.